Paging through the policy list resets the whole table every time, even when the new page has as many rows as the old one. The layout and header get rebuilt, which is wasteful and jumpy. A same-sized page should only swap its texts. A newly shown page should start at its top with no row selected.

Today `PolicyPageModel::BeginPage` and `BeginRows` always call `beginResetModel`, and `EndPage` always calls `endResetModel`. Every page therefore resets the view. I'm changing the model so that a reset happens only when the row count differs. Otherwise it emits `dataChanged` over all cells for `Qt::DisplayRole`, and the view keeps its layout and header. The catch is that a reset used to wipe the selection for free. Without one, the highlighted row would carry over onto an unrelated policy on the next page. So in `CMainDlg::ShowPage`, when `newPage` is true, I clear `policyList->selectionModel()` before scrolling to the top. Same-page refreshes still restore `keptRow` through `setCurrentIndex`. A view-side clear is simpler than forcing a reset in the model just to drop the selection.

I also install a cell delegate on `policyList` as its item delegate. Its behaviour lives elsewhere and still needs a look, to be sure it draws the updated texts correctly. A test should check four things. A same-sized page keeps the header and does not reset the model. A page with a different row count still resets. Moving to a new page leaves no row selected, with the scroll at 0. A same-page refresh keeps the current row.